The config command's get and set treat the "Recent File List" entries as Shift_JIS text to be shown or typed as UTF-8. The program itself, however, now keeps those entries as file-system paths, stored in their own encoding. As a result, reading an entry that holds a name Shift_JIS cannot represent, such as an emoji, gives the wrong text, and setting one does not produce what the program expects. Recent-file paths should read and write exactly through the CLI, the same way the program handles them.

Right now RunGet and RunSet handle every non-dword entry the same way. On get, they read the stored string with DefaultString as the fallback and run it through ToUtf8. On set, they convert the UTF-8 argument with Utf8ToCp932 and reject it if that fails. The settings layer now stores each recent file through PathToSetting. That stores the Shift_JIS form when it round-trips to the same path. Otherwise it stores a NUL marker followed by the raw path bytes. Read back through ToUtf8, the marker form would come out as garbage. On the set side, a path with an emoji would be refused at Utf8ToCp932, even though the program itself can store it.

I'll add a small predicate, IsPathSetting, keyed on the "Recent File List" section. It takes its own branch in both commands. Get prints PathFromSetting(GetString(...)) and does not go through ToUtf8. Set writes PathToSetting(args.value) and skips the CP932 check, since any path bytes are acceptable. Calling the same helpers the settings class uses keeps the CLI and the program in agreement, rather than duplicating the encoding rules. One edge case: PathFromSetting returns an empty string when a Shift_JIS form is not valid text, so get prints an empty line in that case. A test should set paths with Japanese text, a wave dash, an emoji and an accented letter, then check that get returns each of them exactly.